The headless riding tool still loads its track into the process-wide terrain global, which is going away. The terrain is becoming owned by whoever loads it, and for the game it becomes part of the loaded track. zr_ride should keep working exactly as before: load the track, place riders at the middle of the world, step the sim, free everything. It should just stop relying on any global terrain.

Today zr_ride's main calls terrain_load on g_terrain and hands that to sim_set_terrain. When at isn't given, it computes the default start from g_terrain.world_size: x is half the size minus 4 per extra rider, z is half the size. At exit it calls terrain_free on g_terrain. The terrain header is dropping its extern declaration of g_terrain, and the definition next to g_terrain_renderer is going too, so these references will no longer compile. Everything the tool touches lives inside main, so a local Terrain declared just before the load is the simplest owner. A file-scope static like the bench's g_bench_terrain only helps when helper functions outside main read it, and nothing here does.

The lifetime has to hold. The sim keeps the pointer from sim_set_terrain, so the terrain must outlive sim_destroy. Freeing it after sim_destroy, at the end of main's scope, covers that. The early returns after a failed load happen before any sim exists. There is no behaviour to test beyond the tool building and still riding a track; the default start position should come out the same as before.